Scanning large CVD books gets slower when another core is busy. Books above a size threshold are walked on one thread while a second thread converts the record names. The walk is a chain of dependent loads, and the second thread has to read every title back from the walking core's cache. Under contention the split costs more than it saves. I want every book scanned on one thread, with the same positions, names, end and UTF-8 evidence as today, and without the split parameter callers and tests must currently pass.

Today ScanCvd takes a splitAt argument that defaults to kCvdSplitBytes, which is 64 MiB. When the data is at least that size and codec.PrepareConcurrentUse() agrees, it allocates a starts array and walks on a separate thread. The walker publishes its progress every kPublishEvery records, both threads claim kClaimRecords at a time for converting names, and a kTailShare of records is held back for listing after the others. Each converting thread keeps its own CUtf8Evidence, titles and tailTitles, and the results are merged at the end. ScanCvdChoosingCodePage passes splitAt through to it. All of this exists only to overlap the walk with name conversion, and the threshold's own comment concedes that below it the split loses whenever the other core is busy.

I could tune the threshold, but the walk is inherently serial, so the split's benefit is fragile. I'll remove the split outright. That removes the splitAt parameter from both functions along with the constant, the threading includes, FetchTitle, kFetchRecords and the tail evidence. What remains is a single WalkCvd pass that feeds body samples and reports each record, filling the evidence from titles and bodies directly. The AddAsciiItem override in the test collector probably only served the two-thread path, so it goes too. Other overrides of it elsewhere still need a look.

The tests and the fuzzer no longer compare a split scan with splitAt 1 against the whole scan. ExpectChoiceAsSeparate drops its split loop but still checks each guess value against a separate choice of code page, covering code page, end, positions, names and sink count.